The expiry sweeps for waiting ringtones, unpaired PCs and old event counts each delete everything that is old in a single statement. After a long gap or on a large table, one sweep can hold a huge delete open, tie up a connection the beats need and swell the change log. Each sweep should work in bounded chunks and keep going until nothing old is left. It should still report how many ringtones it removed.

Today expireRingtones runs the "expire" statement once through durable and reports rows.affected() as removed, or 0 on failure. expireAnonymous runs "expire_events" and then "expire_pcs" once each through run. Each of these statements deletes every matching row in one go. The fix I want is to cap each statement at a fixed number of rows, SweepBatchRows, passed as a second parameter. Then I repeat the statement while it keeps removing a full batch. I'm putting the loop in one private helper, inBatches, that picks durable or run, so both methods share it. It also needs a declaration in the header. A single LIMIT without looping would leave rows behind until the next sweep. The "expire" and "expire_pcs" statements take LIMIT before FOR UPDATE SKIP LOCKED. event_counts gets a ctid subquery so it can be limited.

For edge cases: removed has to keep the count from batches that already succeeded even if a later batch fails. The loop stops on a short batch, so an exact multiple costs one extra empty round. Skipped locked rows could make a batch short early, and those are simply left for next time. The test should insert one more row than a batch for each table, plus young rows, then check that all old rows go, that the ringtone count equals SweepBatchRows + 1, and that the young PC and event survive.